Keystrokes queued through SendKeys get lost or go to the wrong widget when the window that sent them is no longer active by the time they run. A typical case is a message box that just closed with no window manager to hand the focus back. They should reach the focus widget of the window that sent them, even if that window is inactive.

Today postKeys only queues each stroke to the carrier. When the carrier handles the event, it sends the stroke to QApplication::focusWidget(), and failing that to activeWindow(). That application-wide focus is read when the event is processed, not when the keys are posted. If a modal box has just closed and nothing reactivates the window underneath, focusWidget() and activeWindow() are probably null or point at some other window, so the keys are dropped or misdirected. The fix is to decide the window at posting time and carry it inside each event. The window is the one holding `origin` if given, else the window of the current focus widget, else the active window. At delivery the carrier uses that window's own focusWidget(), falling back to the window itself.

I keep the window in a QPointer, so a window destroyed in between leaves it null. Then delivery drops back to the old application-wide lookup. SendKeys on the prompt interface, QtPrompt and ScriptedPrompt all take the optional origin and pass it through. The default of nullptr keeps existing callers compiling. A test should post keys, then deactivate the window or clear the app focus, process events, and check that the window's focus widget still receives them.